Mail sending passes the stored SMTP port, and the POP3 port for POP before SMTP, straight to the connection, whatever number is stored. A value outside 1–65535 would wrap around in the 16-bit port field and quietly connect somewhere unintended. Such a value should make the send attempt stop before it connects, with the same result as other connection failures.

Right now `MailSendJob::execute` calls `smtp.connect` with `config().getSmtpport()` unchecked. `loginToPop3` does the same with `getPop3fport()` in `pop3.open`. The config value is a 32-bit int, so 0, a negative number or 65536 and up reaches the socket layer as is, and probably ends up as some other 16-bit port. The dialogs will now refuse such ports, and `isMailConfigured` will treat them as not configured. A hand-edited or older config can still hold one, though, so the job that actually connects needs its own guard. I'll add a shared `isValidPort` check to the settings number helpers and include that header here. In each place I'll read the port once into a local and test it before opening. A bad port then returns false or 0, just like a failed connect. No QUIT is sent, because nothing was opened.

Clamping or masking the port is not an option, since that is exactly the silent wrap I want to avoid. A check needs to pin down the bounds exactly: 1 and 65535 are accepted, while 0, -1 and 65536 are refused. The job should also end early without connecting when the stored port is bad. That covers both the SMTP port and the POP3 port, the second only when POP before SMTP is in use.